Building the fake audio device test helpers with shadowing warnings enabled probably produces warnings, because the constructor parameters of FakeAudioDevice and FakeAudioDeviceType reuse names that the JUCE base classes likely already use for their own members. The helpers should compile cleanly, without changing how they behave.

Today FakeAudioDevice's constructor takes parameters named name and typeName and passes them straight to juce::AudioIODevice. FakeAudioDeviceType's second constructor takes typeName and passes it to juce::AudioIODeviceType. The base classes probably keep members with those same names, so a shadow warning fires at each constructor. This is noise at best. At worst, someone later uses the bare name inside the constructor body and reaches the wrong variable. The fix is purely a naming one. I rename the parameters to deviceName and deviceTypeName in the definitions, and rename typeName to deviceTypeName in the declarations too, leaving name in the FakeAudioDevice declaration. Keeping the base-class initialisation is simpler than moving the values into the body, and the defaulted "Fake" argument stays as it is.

Callers pass arguments by position, so nothing else should need to change. I should still grep for anything that relies on the old names. There is no new behaviour to test. What matters is that the project builds without these shadow warnings and that the existing tests using the fake devices still pass.